During a pull, once every punch has been staged, the progress window still shows a full "posting N of N" bar. The final merge into the table can take a while as a single statement, so the window looks stuck. It should say that the merge is under way and show a bar that keeps moving.

Right now PullProgress::Follow treats the posting stage the same from start to finish. When not downloading, it sets the kPosting text with done and total. The bar is determinate whenever total is positive and below INT_MAX. After done reaches total, the remaining work is the merge, which is one statement with nothing to count. The bar sits at 100% and looks like a hang. I'll work out a merging flag, true when not downloading and done is at least total. In that case I show kMerging with the total formatted by the locale, and I force known to false so the bar becomes a busy indicator (maximum 0). I use >= rather than == in case done ever overshoots.

Cancellation is untouched: posting still cannot be cancelled. The operator texts need the new kMerging string. The test should check that at 15 of 20 the bar value is 15 and the button stays disabled. At 20 of 20 it should check the merging text and a bar maximum of 0.